The design range parser has rough edges. A list with "-0" and "0" should give one value, not two. A range whose numbers, scaled to its finest decimals, no longer fit an exact integer count must be refused with a clear message, not miscounted. A 16-digit number must be refused as well. When a list pushes past the 100000-value limit, the message should name the range part that crossed it, not the whole text. The value-format message should state the real limits: at most 15 digits before the point and 9 after. Reading the largest allowed range also takes seconds, and it should be quick.

The parser counts decimal steps rather than adding a floating-point step, so every value is the double its text reads as. noDrift pins this with 0:100:0.1. That counting probably scales each number of a range to an integer at the finest decimals present. Two limits need writing down. One is how many digits a single number may have: 15 before the point and 9 after. The other is how many digits a range may have in all once scaled, which I put at 18 so the count stays inside int64. With "123456789012345:-123456789012345:0.000000001" the first check passes: each number has 15 digits, and the step is within 9 decimals. Scaled together, though, they need 24 digits. That must fail with its own message, "has more digits than its steps can be counted exactly", and it must fire before the backwards check, since that range also ends before it starts. Both values and errors tests should pin the boundary. 123456:123456.000000002:0.000000001 is accepted at 15 digits with 9 decimals. A 16-digit integer is refused with the reworded "not a decimal number of at most 15 digits before and 9 after the point", which also replaces the old text of the "exponent in a range" case.

Repeats are probably dropped today by searching the values already collected. That makes the cost quadratic, and it shows at the limit: 0.001:99.999:0.001 is 99999 values. I want a constant-time check per value. A hashed set of the doubles is the obvious choice. Hashing the doubles brings in -0.0, though: it compares equal to 0.0 and hashes the same, so the set keeps whichever of the two comes first. So I normalise negative zero before both the lookup and the store. The case "-0,0" giving a single 0 guards that.

The value limit should apply to the whole list. For "1,2,3:100002:1", the last range brings the total past 100000, and the error names the offending piece "3:100002:1" rather than the entire input. The count check therefore has to know which range part is being expanded when it trips.

For tests, largestRange parses "0.001:99.999:0.001,50". It expects no error, 99999 values because 50 is a repeat, and a last value exactly equal to 99.999. The last check ties speed and exactness together. The new error rows cover the int64 message, the 16-digit message and the "after a list" wording, each compared as full text.